The benchmark's helpers for running a script on a web page and for pausing are private to one file. Other benchmarks need the same waiting, and copies could drift into a busy loop that takes a core from the browser on a two-core machine. They should be shared.

Right now this file defines Run and Sleep in an anonymous namespace inside trelvix::bench, so only this file can use them. Run calls runJavaScript on the QWebEnginePage and blocks in a local QEventLoop until the callback stores the QVariant and quits. Sleep quits a QEventLoop from a QTimer::singleShot. The comment says why they work this way: waiting sleeps in an event loop, whereas a loop spinning on processEvents would take a core from the browser on a two-core machine. Nothing else can reuse that, so another benchmark would have to copy it or, worse, write a spinning wait.

I am moving both helpers, with that comment, into a shared bench/BenchPage.h and including it here. Copying them into each benchmark is the obvious alternative, but the copies would drift. In the header the helpers should no longer sit in an anonymous namespace. They probably need to be inline functions in trelvix::bench, keeping the names Run and Sleep so the existing calls in this file still resolve. The QEventLoop and QTimer includes may then only be needed in the header, which I still need to check. A check should confirm that Run still returns the value the callback delivered, and that the benchmark builds and measures as before.